Today SIGINT and SIGTERM only quit a preview run, and they quit it through the ordinary quit. A normal run killed by Ctrl+C or a session manager's logout skips its own shutdown and may leave a connection up. Every run should end through its own quit on these signals, with nothing asked. An active connection should be taken down within a bounded time, and the preview's folders and the instance socket should be cleaned up.

Right now TerminationSignals ends the event loop by itself when SIGINT or SIGTERM arrives, so it bypasses the application. The application only installs it for preview runs. That means a signal never reaches the quit-while-connected logic, and a connection can stay active after a logout. I don't want the class to pick the quit. I want it to report, so I'm giving it a received() signal that fires once per delivered signal, noting that signals arriving together may be reported once. Main then installs it unconditionally and routes it to the delegate's terminateFromSignal. The delegate closes any open quit question, disconnects with a deadline, and ends the run on a second signal.

The header comment also needs to say it only reports now. I still need to check the .cpp and drop the quit call there. A test should start the real binary and confirm the connection. Then it presses Ctrl+Q, sends SIGTERM while the quit question is open, and asserts a prompt exit with every watched folder empty.